The load and save actions each repeat the same device-state check. Each one re-detects the device, and if the device is not in its normal state it shows the status, shows an error, and disables the controls. Only the result label and the message differ. I want one shared check so the two paths cannot drift apart, with the same visible behaviour as today.

At present, loadSettings and saveSettings each begin the same way. They call updateDeviceStatus and then test isNormalState. On failure they put statusText into statusLabel and write a refusal into their own result label: loadResultLabel gets "Error while loading the settings:\ndevice disconnected or changed" and saveResultLabel gets the saving equivalent. They then call updateControlStates(false) and return. The duplication is the only problem. If the refusal handling changes in one path but not the other, the two will quietly diverge.

I'll factor this into a private member that takes the result label and the refusal text. It runs the detection, returns true in the normal state, and otherwise does the three UI steps and returns false. Each caller becomes a single early return. I pass the label by reference and the string as a parameter rather than taking a load/save enum, so the message text stays at the call site where it is read. The header needs the declaration and a short comment. Everything after the check stays the same: loadSettings still sets settingsLoaded to false, and saveSettings still calls commandChannel->readSettings(). A test should disconnect the device before each action. It should confirm that the right label gets the right message, that the status is refreshed, that the controls are disabled, and that no command is sent.